The warning shown when a multi-page job cannot keep its pages or cut state on disk is hard-coded as a Chinese literal inside the dispatch code. Every other user-facing message already comes from the shared string table. This one should come from there too, so it can be translated and maintained alongside the rest. The operator should still see the same message at the same two points, and the job should still be refused as it is today.

Today DispatchJobToMachine keeps a file-local constant, kPagesNotSavedText, holding the text "分页文件无法保存，多页任务不能切割!". It passes that constant straight to AfxMessageBox in two places. The first is when pagination fails (kPaginationFailed) and the pages were not saved. The second is when WriteTaskStartInfo or WriteCutState fails for a task with pageCount above 1, after which it returns 0. The string table already holds entries like kFileOpenError and kJobOverPointBudget, so this literal is the odd one out. I will add a kPagesNotSaved entry with the identical text to kStrings and make both sites call LoadResString(StringId::kPagesNotSaved). That means including the string table header here. The StringId enum probably needs the new value too, so I need to check that.

Keeping the local constant and only mirroring it in the table would leave two copies to drift apart, so I am deleting it. Its comment explains why a job of several pages is refused: without saved state, every next-page dispatch would cut its first page again. That explanation still matters, so I am moving it to the stateSaved check, where the refusal actually happens. The control flow stays exactly the same, including the early return 0 and the condition order. A test should confirm that LoadResString(StringId::kPagesNotSaved) returns the same text as before. It should also confirm that a failed state write on a multi-page task still shows that message and returns 0.